Message boxes and the popup menu run their own event loop, and while one is open the draw timers keep ticking. A single draw or a draw-all then advances or finishes behind the box. Ticks should pause while any box or menu is open, and the draw should resume where it stood.

Today every box goes straight to m_platform.messageBox and the menu to m_platform.popupMenu. Timer1_Timer and Timer2_Timer run whenever their QTimer fires, including inside those nested loops. So a doubles prompt, an error box or the About box lets the animation move on unseen, and a pending draw-all can run. Stopping and restarting the timers would be fragile, because several paths, such as CheckAllDrawn, stop Timer1 themselves. I would rather keep a count of open boxes and menus in frmMain, raise and lower it with a qScopeGuard around both calls so an exception or nesting still balances it, and have each timer handler return early while the count is positive. The timer keeps running and only the ticks are dropped. Every existing call site has to switch to the new wrappers.

A DrawTest case should fire many ticks while a box or the menu is open and check that the state is unchanged. It should then check that the draw finishes with the right count, for "+" on an empty field, About during a single draw, and About while a draw-all waits. In the results test, one long data row is only rewrapped across two lines.